GRANT and REVOKE cannot be used through this SQL front end today, so privileges on the dictionary cannot be managed from a client. They should reach the server, which decides who may change privileges. A refusal should come back as a permission error, not a generic engine failure.

The batch check finds the first solid token, returns early on an empty batch, then compares that word against kRefusedVerbs and rejects matches with message 7713. Nothing routes privilege statements anywhere, so GRANT and REVOKE either land in that refusal or go down the ordinary path. That is wrong for statements whose permission rules only the server knows. I do not want to copy those rules into the front end. Instead I hand the whole text to the session's privilegeStatement before the refused-verb loop, so a refused-verb entry cannot shadow it, and I let the server judge. The error mapping then needs a case for a new noPrivilege kind. It maps to message 229 here. The sibling dialect maps it to its notAllowed text with a "no permit for" prefix. Otherwise a denial would fall through to the general 16000 message.

Granting on a database that databases(session) does not list also needs care. Such a database is reachable only when named, and today dbSchema returns an empty schema for it. When nothing matches, I ask the session for ownerNamed and use the result only when it equals the name itself. Any other result still yields an empty schema.

Tests should cover a few cases. GRANT and REVOKE, in either letter case, must reach the server. A denial must surface as 229. An unlisted but named database must resolve to its schema, while an unrelated name still resolves to empty. An empty batch must still do nothing.